The calculation tests each carry their own private helpers for building an envelope: adding a partition with a boundary, adding an opaque or transparent part to it, and turning a project into its saved XML text. The solar-gains tests, the full-project tests and the terraced-house fixture all repeat these few lines, each slightly differently. I want one shared set of building blocks and one shared way to get a project's saved XML that every calculation test uses. Then the copies cannot drift apart and new tests stay short. The test expectations themselves must not change.

In the solar-gains tests, the `Woning` fixture has four helpers of its own. `Scheiding` adds a partition to a `TTransmissieData` and sets its boundary. `Raam` adds a transparent part and fills A, U, gGl, FF and a south orientation. `Dicht` adds an opaque part with A, Rc and a south orientation. `Xml` saves the project into an `ostringstream`. The project-level test file has its own `XmlVan`, `Scheiding`, `Raam` and `Dicht` doing nearly the same. The terraced-house fixture already has `Scheiding`, `Dicht` and `Transparant`, but they sit in an anonymous namespace, and its `Dicht` and `Transparant` return void. So nobody else can reuse them, and they can't be chained to set further fields.

I'll make the terraced-house versions the common ones. I'll move them out of the anonymous namespace and declare them in the fixture header, which then has to include the envelope model header. `Dicht` and `Transparant` will return references to the part they add. The `hkr = 0.0` default moves to the declaration. For the XML text, I'll add a `DocumentOf` function to the test support helpers that takes the base data class, so it works for any saved object and not only projects. This keeps one implementation of the stream dance. Its `<sstream>` include moves there and out of the test files. It assumes `TProjectData` derives from `TEpgBaseData`, which I still need to confirm.

In this file, the fixture's `Scheiding` simply goes away, and calls use the free function. `MetSerre` derives from `Woning` and calls `Scheiding(s, …)` and `Scheiding(T(), …)` unqualified. With the member gone, name lookup falls through to the namespace-level function, so those calls keep working. `Dicht` needs more care. If I rewrote `Woning::Dicht` to call the shared `Dicht(s, a, rc)`, the unqualified call inside the struct would find the static member first and recurse into itself. `MetSerre`'s calls would also keep binding to the member. So I'll rename the south-facing opaque helper to `Wand` and build it on the shared `Dicht`. `Raam` can keep its name because the shared transparent helper is called `Transparant`, so there's no clash. It will call `Transparant` and then set gGl, FF and the south orientation. A short comment will note that these fixture helpers are the south-facing ones. The project-level file gets the same treatment: its `Dicht` with an orientation argument becomes `Wand` over the shared `Dicht` with Rc 3, and its `Raam` uses `Transparant` with U 1.6.

One subtle difference: the shared `Dicht` always writes `Hkr`, with a default of 0. The old fixture helper left `Hkr` untouched. If a fresh `TDichtDeel` doesn't already start at 0, the results could shift. I should check the model's default before relying on it. Everything else the old helpers set is still set with the same values, including the south orientation in `Raam` and `Wand`.

The fixture's `Xml` becomes a one-line call to `test::DocumentOf(*p)`. The project tests switch from `XmlVan` to it as well. The terraced-house header is included directly, since the solar tests now depend on its building blocks.

No new behaviour needs a test. What pins this down is that every existing expectation still holds unchanged. That covers the window factors, heat flows, sunspace and unheated-space totals, and the repeat-calculation XML comparison in the project tests. If the `Hkr` default or the base-class assumption were wrong, those comparisons would show it.